Printing the sticker preview from the window's print button does not come out right today. The button draws the last preview into a fixed 1500 × 160 rectangle measured in printer pixels, so the sticker's size on paper depends on the chosen printer's resolution. Before any preview has been drawn, the page comes out blank. The print should go to the queue the user picks, at that queue's own resolution, with the number of copies asked for. It should still print only the preview picture and never save a file on the way, and any failure should be reported to the user.

At the moment Button1Click builds a high-resolution QPrinter, runs the print dialog, and paints Image1->pictureOrNull() into QRect(0, 0, 1500, 160) with a QPainter. It reports only whether the painter could begin and end. The rectangle is in device pixels, so the printed size follows the printer's dpi rather than the sticker. A null picture silently gives an empty page. The page layout also lives inside the window, where it cannot be exercised apart from the dialog.

I want the dialog to do one job: choose the queue and the copy count. The printing itself moves into the sticker code as printStickerPreview, declared in stickerprint.h. It takes the picture and a small description, the printerName() and copyCount(), and returns a core::Result, so the button only shows printed.error() if there is one. I could keep the QPainter in the window and just fix the arithmetic, but the page would still be tied to the dialog's QPrinter and stay out of reach of a test. The QPrinter no longer needs HighResolution, since nothing is drawn on it, and the QPainter include goes away. What the new module does with an empty preview still needs deciding and a look. While I'm here, I add a comment to the save path noting that the file is written whole or not at all, since saveStickerFile now passes saveStickerBmp's full sentence straight through.

The old PDF-based print tests in the window's sticker commands suite depend on the painting the window no longer does, so they go. Printing is to be tested through a real spooler in tests/print. Those tests should pin down one page and one image per print, the requested copy count, an unchanged preview, and no file saved along the way.